Opening a record file on something that is not a regular file gives the wrong result today. A link to /dev/zero opens and then takes every record and gives back nothing. A socket reports "Device unavailable". A link to /dev/full only fails at the first write. Records belong in regular files only. A folder, socket, pipe or device, reached directly or through a link, should give a Path/File access error that names the file, and this should happen before anything is written to it or done to it. The mapping from system errors to run-time errors must stay as it is.

Today OpenRandom opens the path with "r+b", or creates it with "ab" and opens it again. Any failure goes through RaiseFromErrno, so the run-time error is whatever ErrorFromErrno makes of the errno. The test reflects this. Each case carries an errno, checks that ErrorFromErrno maps it to the expected number, and then runs a real open-and-write in a child that must end with that same number. The socket case therefore expects ENXIO and kErrDeviceUnavailable. The full-disk case opens /dev/full and expects kErrDiskFull from the write.

The underlying problem is that opening a device or socket is treated as a normal file open. /dev/zero, reached through a link, accepts writes and returns zeros on read, so nothing fails and nothing is stored. Opening some devices can even act on them. The code should refuse anything that stat does not report as regular, before it opens the path. Because stat follows links, a link to a device is caught as well. After the open it should run fstat on the stream, which covers a file that is replaced between the check and the open. Both checks raise kErrPathFileAccess with the path. I prefer this to adding errno-specific special cases: ENXIO for a socket would still mean "Device unavailable", and a device that opens cleanly produces no errno at all.

This breaks the test's assumption that the errno a case triggers always decides its outcome. A socket now fails our own check before open ever returns ENXIO. So I am splitting the test in two. The behaviour test keeps only the description, path, preparation and expected number, and runs each case in the child. A separate FileErrors test holds the full errno table: ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, ELOOP, EACCES, ESPIPE, ENXIO, ENOSPC, EFBIG and EMFILE, plus the entries already listed for failures that cannot be produced here. The mapping itself does not change. ENXIO still maps to kErrDeviceUnavailable, and ENOSPC still maps to kErrDiskFull. Only the socket's observed result moves to kErrPathFileAccess.

The /dev/full case no longer makes sense, because it would now be rejected as a device rather than fail on the write. kErrDiskFull through real writes is still covered by the file-size limit case on "one-record". I am adding a symlink "zeros" pointing to /dev/zero and expecting kErrPathFileAccess. That pins down that a link is followed before the check and that a device is refused, not silently written to. The folder and pipe cases already expect the access error and stay as they are. The pipe is now refused for not being regular rather than by a failed seek.

Other code that used /dev/full to simulate a full disk needs another look. The quote-file seeding tests probably relied on it, and the disk-full path may need a check of free space made up front. Callers that wrap OpenRandom should also be checked, in case any of them expects "Device unavailable" for a socket path.

The tests must show that every listed case ends with the expected number and names the file. They must also show that the missing folder is not created as a side effect, and that the record cut short by the size limit is rolled back completely, so "one-record" still holds its original 200 'r' bytes. The new table test must assert, for each errno, both the mapped number and that the number has its own message text.